Extracting the soundtrack in the background sends the tool's output to the hard-coded path "/dev/null". That path exists only on Unix-like systems, so the step breaks or leaves a stray file on other platforms. The output should be discarded correctly on every platform the converter supports.

StartMakeWave builds an ffmpeg command line and runs it on a detached thread. The thread calls RunToolForStatus with the command and the literal "/dev/null" as the output destination, then stores the exit code in Conversion.SoundExitCode and clears SoundRunning. That literal is Unix-specific. On Windows the discard device is "NUL", so the current code probably fails to open the destination or creates a real file. I plan to take the platform-appropriate discard path from the platform layer, as a constant in platform/process.h, and include that header. This keeps per-OS knowledge in the platform code instead of spreading #ifdefs through the converter.

Other callers that pass "/dev/null" need the same fix, so I should search the project for that literal. The constant must be defined for every build target. A test should check that platform::kDiscardPath names the correct device on each OS. It should also check that running a tool with output sent there still returns that tool's exit status.